The checks on this window's range fields (start and end) while typing and on leaving a field are private to the window: its own event filter, a re-entry flag and number-reading helpers. Other plot windows probably need the same behaviour, so it should be shared.

Today TForm7 connects textChanged on Edit2 and Edit3 through Guarded. It also installs itself as an event filter on both fields. On FocusOut it runs the exit check, but not when the reason is ActiveWindowFocusReason or PopupFocusReason, because focus moving to a message box, a menu or another window does not count as leaving. The CheckingRange flag stops a second check while one message is showing. ReadNumber and RefuseBuild are members, and the start/end messages, InputError, OutOfRange and RangeLimit sit in the file's anonymous namespace. None of this is specific to the window.

I'll move that logic into a small shared object owned by the form. Each field is registered with a change callback and an exit callback. The owned object keeps its own re-entry state, so the form no longer needs eventFilter or the flag. I prefer this to a common base class because the form stays a plain QWidget. The helpers and messages move to the plotinput namespace, and the form pulls them in by name.

I still need to check whether Watch wraps its callbacks the way Guarded does. I also need to check that the focus-reason exclusions survive the move.

Tests should pin down three things. Leaving a field with bad text shows exactly one message, even while that message takes focus. Opening a menu does not trigger the check. Typing still calls Edit2Change and Edit3Change.